When more than one DFU device is connected, the update tool refuses to update any of them, and the window can only report a failure. The user should be able to pick one of the devices the tool listed and have the update run again for that device alone.

Today startUpgrade runs the tool with no say in which device it targets. When the tool finds several devices, it exits with ToolContract::ExitSeveralDevices. The window then treats that like any other failure and offers a retry, and the retry meets the same ambiguity. The tool already prints a "DFU device …" line for each device it sees, and it accepts a device through the ToolContract::DeviceVariable environment variable. So I need to collect those lines as output streams in, and pass the chosen port back in the environment on the next run. I plan to feed each chunk in scanOutput to a DeviceLineReader member and call finish() at exit, so that a last line without an ending still counts. I keep this separate from outputBuffer, because that buffer has recognised lines dropped from its front once a chunk is handled.

startUpgrade and a new updateChosenDevice slot both go through runUpdate(device). An empty device keeps today's behaviour. A chooser appears only for that exit code, on a normal exit, with at least one device parsed. Closing it without a choice leaves the window as after any failure. The slot table test needs the new slot. Tests should cover two devices with the same serial, output split across chunks with CR LF, cancelling, output that names no device, and another exit code. They should also check that the fake tool records DFU_DEVICE on each launch.